Report tests that run as root switch to an ordinary user for file-permission checks in their own way. They reset fsuid/fsgid by hand and never check whether the switch worked. Both kinds of test should use one scoped mechanism for the switch. The report tests should get the same guarantee that the identity is restored afterwards.

Today asOrdinaryUser takes a callback. Under root it sets fsgid and fsuid to nobody (65534), reads fsuid back to see whether it took, runs f only if it did, then restores 0 for both. For a non-root user it just runs f. The report fixture's AsOrdinaryUser cannot fit a callback, because it has to cover a whole test's lifetime. So it repeats the setfsgid/setfsuid calls in its constructor and destructor and never verifies the result. I want one RAII type, OrdinaryUser, that does the switch in its constructor and restores in its destructor. It keeps the callback helper as a thin wrapper over it.

The object tracks two things. m_switched says whether anything was changed and so needs restoring, which is only when the process is root. holds() says whether the identity actually became nobody, and it defaults to true for an ordinary user. asOrdinaryUser keeps its contract: it returns false without calling f when the switch does not hold. Restoring depends on m_switched, not on holds(), so a partly failed switch still gets reset. The type must not be copyable, or a copy would restore twice. AsOrdinaryUser opens the fixture folders first and then emplaces an optional OrdinaryUser. That keeps the order right, with permissions set before the identity changes. Its destructor and the fsuid include go away. A test should check that, under root, writes to an unwritable folder fail inside the scope and succeed again after it.